When standard output and standard error share one pipe that nobody reads, and a stop signal arrives, writes to standard error may wait out the whole second after the signal. The report's end then gets no time to be written. Standard error should give up earlier, or take only what the pipe accepts at once later, so a stalled reader can no longer hold back either the stopped run or the report's end.

Today the standard-error streambuf that std::cerr and Qt's messages write through waits as long as standard error needs until a stop signal. From the signal on it waits no longer than the report's end does, which is the second after the signal. With 2>&1 into a pipe nobody reads, a worker's line on standard error can use up that whole second. The report's end follows the worker, so it finds its deadline already spent. I want standard error capped at the first half of that second, a half it shares with the text before the report's end. After that, whatever standard error cannot take at once is dropped, which leaves the rest of the second to the report's end. The deadline logic in KDMVozururarStopDeadline probably needs a half-second point that both sides can read. I still need to check how the standard output side uses it.

The test should fill one shared pipe to a single page and leave it unread. It then sends the stop signal while a worker writes to standard error. It should pin down that the report's end still gets the rest of the second and no more. I'm pulling the pipe-filling code that the existing tests repeat into one helper.